The platform interfaces for starting programs, probing files and reading the registry take Qt types (QString, QByteArray, quint32). That ties the platform layer to Qt. They should take plain standard-library strings, with paths as UTF-8, and still behave the same on Windows.

Today the Windows program starter takes a QString, returns false when it is empty, converts it with toStdWString, and quotes it when it does not already start with a quote. The interface now takes a UTF-8 std::string. I need a UTF-8 to UTF-16 conversion that the file probe and the registry's expandString can share, so I am putting it in a shared Windows text helper (win::widen) and including that header in place of <string>. The POSIX starter converts with QString::fromStdString for QProcess, and the test fakes convert back to QString.

I check for emptiness after widening rather than on the input. That way, if widening yields nothing, the code never reaches commandLine.front(), which on an empty string would be undefined. Tests should pin down three things: an empty path returns false, a path with spaces gets wrapped in quotes, and a path that is already quoted is left as written. A non-ASCII UTF-8 path should also reach the command line intact.